Sampling a dancer's position on the path gets slower the longer the show has been running, because each call reduces the show offset modulo the lap length. The cost per sample should stay the same whether it is taken after a moment or after days.

`PathTrack::sample` turns the running offset into a position within the lap with `std::fmod(offset, total_length_)`, then adds one lap if the result is negative. `fmod` is exact, but its cost grows with `offset / lap`, so a large show time pays for every lap already run. I'll replace it with a single division: `offset - floor(offset / lap) * lap`. A precomputed reciprocal or an accumulated lap counter would be the other ways to do this. The division is simpler and keeps `sample` stateless. The catch is rounding. For large or awkward offsets, the product `floor(offset / lap) * lap` can land a hair above or below `offset`, so the result can come out slightly negative or equal to `lap`. I'll correct both ends with one add and one subtract. That still keeps the result in [0, lap) and lets the later float arithmetic on `dist` behave as before.

The benchmark needs to change too. The walk along the path depends on where in the lap the dancers stand. It should sample many moments spread over one lap, and cover offsets from tiny to very large. Tests should pin down negative offsets, exact multiples of the lap, and huge offsets, all landing in [0, lap).